Calling restart on the sound manager while sources and buffers are still alive leaves the old ones playing as orphans, and they take up sources the capacity probe counts. The probe then comes up short. Restart should begin from a clean slate.

Right now end() stops and deletes each channel's source and each record's buffer, but it keeps the old names in s->source and record->buffer. OpenAL can hand those names out again later, so a stale name may come to refer to some other object. restart() goes straight into drainALErrors and probing up to MAX_SOURCES sources without releasing anything first. If audio is already running, the old sources keep playing and count against the implementation's limit. The probe then reports fewer sources than the device really has.

The fix has two parts. restart() calls end() first, and end() zeroes source and buffer after deleting them. That makes end() idempotent, so calling it twice, or on a cold start, does nothing harmful. It also means a later alIsBuffer check cannot match a reused name. The s null check deserves care, and I need to confirm that code elsewhere treats a zero source as "none". A test should call restart twice and check that the probed source count stays the same and that no orphan sources remain.